The console program hands its command line to Qt, so Qt's own options take effect: -reverse mirrors the window and a bogus -platform makes the program exit at once. The console should ignore all command-line arguments, and a test should guard against this coming back.

Today main passes argc and argv straight into QApplication, so Qt parses its built-in switches such as -reverse, -platform and -style and applies them. The console has no command line of its own, so none of these should have any effect. A fix that filters out known Qt options would be fragile, because Qt's list can grow. Giving QApplication a count of one, so it sees only the program's name, ends the problem in one place. The argument count must stay alive for as long as the application object, so it goes in a local in main. The platform can still be chosen through QT_QPA_PLATFORM, which tests and users rely on.

The test starts the real built binary, found through CMBVHP_CONSOLE_PATH, with a platform name that does not exist and with -reverse. If Qt honoured the platform argument, the process would end almost at once. So the test asserts that the process has started and is still running after a short wait, and it prints the merged output if the process has ended. Then it kills the process. This probably needs the build to define that path for the test target.